In the polar pattern view, the "dipole axis" caption is drawn together with the axis lines, before the curves, so a curve can run straight through the text. The ring values don't have this problem: they go on last, on a white ground. The layout also never reports where the caption sits, so it is left out of the list of placed texts and of the boxes that curves must avoid. I want the axis's name handled like the ring values: drawn over the curves on a white ground, and reported by the label layout so overlap checks cover it.

Right now `PolarFrame::drawAxis` does three things. It draws the line through the centre, draws the arms at the centre, and then calls `DrawAnchoredText` directly for the "dipole axis" phrase. The phrase is anchored at `map(180.0, 1.0)` plus a small offset in metric units, aligned left and top. Going by the usage comment, `drawAxis` runs before `drawCurve`, so any curve drawn afterwards paints over the caption. Nothing computes the caption's box either. `LabelledPatterns::labels` fills in `labels.rings` from `RingLabels` but has no entry for the axis name, so the picture layout has no box for it to check.

The fix follows the pattern the ring values already use. A free function computes where the label goes from the centre, the radius, the metrics and the text, and returns a `PlacedLabel`. The painter draws from that result, and `labels()` reports the same result. I'll add `AxisNameLabel` beside `RingLabels`. It uses the same phrase, the same anchor at θ = 180° on the outer circle, the same offset, the same alignment and the same `kAxisLabelSize` font. I could instead have `drawAxis` keep drawing and just record the box, or move the call to after the curves. But `labels()` needs the box without a painter, and the white-ground drawing only makes sense at the end. A pure placement function answers both needs at once.

The free function has no `PolarFrame`, so it can't call `map`. I don't want to copy the polar-to-screen formula a third time, so I'll pull it into a namespace-local `polarPoint(centre, outer, thetaDeg, radius)`. `PolarFrame::map` will forward to it, and `RingLabels` will use it for its end point at θ = 0. That last one is a small tidy-up: at angle 0 the cosine is 1 and the sine is 0, so the point matches the old `centre + QPointF(ring.radius * radius, 0)` up to floating-point rounding.

The draw method becomes `drawLabels`. It draws the axis name first and then the ring values, both on a white ground. I pass `box.topLeft()` with left-top alignment, the same way the ring labels are drawn, so the box and the painted text stay in step. `drawAxis` loses the text call and its header comment changes to match. The class's usage comment changes as well, and `paintPolar` calls `drawLabels` in place of `drawRingLabels`. In `LabelledPatterns::labels` the polar branch sets `labels.axisName`. The picture layout pushes it into the texts and the off-curve boxes when it is present. `axisName` is optional, like `beamWidth`, because the chart view has no axis name. Any other caller of `drawRingLabels` still needs a look, since the old name goes away.

Edge cases: the caption sits inside the outer circle at its leftmost point, where ring labels at θ = 0 never go, so the two shouldn't collide. The white ground does hide whatever lies under the text, but it already does that for the ring values. A long translated phrase could reach toward the centre. The box is now reported, so the layout checks should catch any crossing with other texts.

A test should pin down three things. First, the axis name's box in polar view equals what `AxisNameLabel` returns for the frame's centre and radius. Second, that box is listed among the picture's texts and off-curve areas and doesn't overlap the ring labels. Third, the chart view reports no axis name. An existing ring-label position check, if there is one, should still pass.